The mouse firmware updater gives up too easily and can lose the user's settings. Sometimes the mouse ignores the request to enter its bootloader, or to restart afterwards, and the run then sits there. If the restored settings do not make it back onto the mouse, they are dropped. A copy saved by an earlier run that never finished is never put back, so the mouse keeps its new firmware's defaults. Also, the close box that Start disables stays disabled while the run waits for a device or for Start.

The wanted outcome is an updater that recovers from these cases and keeps the user's onboard profiles, lighting and start-up lighting setting across an update.

Today BACKUP_AND_ENTER_BOOTLOADER calls EnterDfuMode once. After the last packet, Restart(0) is also sent once, and nothing notices a mouse that stays put. I plan to arm a timerMouseGone after each request and handle its expiry in a new ModeSwitchNotTaken. That handler only acts when the state and IsBootloaderRunning() show the switch was not taken. It counts re-asks in modeSwitchAsks and, past four, goes to ShowErrorAndExit. The restart is known to be taken when the bootloader detaches, and that handler kills the timer. I prefer a timer over trusting the detach callback, because a lost request produces no callback at all.

RESTORE currently ignores the results of RestoreFeature1300 and RestoreFeature8100. I want to keep a whole backup (backupSectors == 16) as restorePending when a feature the device actually has failed. The restore retries on timerRetry while the mouse stays, or again when it reattaches, capped by restoreAttempts. For the copy in the user defaults, backup should reuse it rather than read the new defaults. Once DECIDE finds the mouse up to date, RestoreSavedCopyIfUpToDate writes it back, once per run, and skips the bootloader PID.

The saved copy must also carry the start-up lighting flag. It needs a close-unlock helper and closeLockedByStart so the close box returns on NO_DEVICE, DEVICE_LOST and ASK_TO_START. Tests should pin down the retry cap, that close is re-enabled only when Start took it, and that the saved copy is restored at most once per run.